The progress line (and the live view too) must not outlive the machine's clock running. Once the object is gone, its pending tick still fires on a dead object. The clock should be able to run on after the progress line finishes or is destroyed, without anything reaching back into the dead object.

Today ProgressLine schedules a tick on the virtual clock in its constructor, and every tick schedules the next one. finish() clears active_ but leaves the clock's queue alone, so the tick still in the clock's queue holds a lambda that captures `this`. When that tick fires, it reads active_ on the object. If the object has already been destroyed, this is a use after free. That is why the header demands the object outlive the clock running. The flag cannot fix this, because the flag lives inside the dead object. The real fix is to remove the pending event itself.

The clock is gaining an EventId and a cancel() for this. So I store the id from each schedule_in in next_tick_, through a small schedule_tick() helper. finish() cancels it and resets it to NO_EVENT. The destructor calls finish(), so finish() may run twice. The second call's cancel(NO_EVENT) is a no-op, and cancelling an event that has already run also does nothing. During tick(), the id held is that of the running event, and it is replaced at the end of the tick. Because the event is gone, the active_ check in tick() is no longer needed. LiveView gets the same treatment, and the header comment is relaxed so the clock may run on. Clock tests should pin down three things: a cancelled event never fires while its neighbours do, cancelling NO_EVENT or an event that has run changes nothing, and one event can cancel another due at the same time.